Resizable dialogs (load, save, filter on/off, the calculator view) can be dragged smaller than their layout allows today. The button bar and fixed components get cut off, and lists can shrink until no row is left. A resizable form should keep at least its design width so that every component stays whole. It should also keep enough height to show its main list with the header and a few rows, three by default. A form without a list should keep its design height.

TAnchors records the form's design size and each placed widget's design rectangle and anchors. On every Resize of the form it re-applies the geometry, but it never sets a minimum size. Nothing stops the user from shrinking the form below the design width, where right-anchored widgets overlap the left-anchored ones. Nothing stops the height going below the point where a bottom-anchored list would have negative or zero height. Setting a flat minimum of the design size in each form would be simpler. But it would forbid shrinking the list at all, and lists are exactly what users want to trade space on.

So I add an opt-in KeepMinimum(list, rows). The minimum width is the design width. The minimum height is the design height minus however much the anchored list can give up. Only when the list is bottom-anchored, the difference between its design height and the height of header plus rows plus frame is subtracted, clamped at zero so the minimum never grows beyond the design. Without a list, the minimum is the plain design size, which the save form uses. MinimumListHeight needs the real row and header heights. A QTableView has a default section size, which TVTVRList now sets from its font. For a QTreeView I use sizeHintForRow(0) when the model has rows. Otherwise I fall back to font height plus the focus-frame margins. Header height counts only if the header is visible.

These heights are only right once columns and the model exist, so I compute the minimum again on the form's Show event, not only at the KeepMinimum call. A test should check the following. The minimum width equals the design width. An empty tree still gives a sensible row height. A hidden header adds nothing. A list already smaller than the requested rows doesn't raise the minimum above the design height.